A Set-Cookie with a very large Max-Age, such as 9223372036854775807, goes wrong when it is turned into a Netscape cookie line. Adding that age to the current time overflows, and the expiry comes out garbage. Such a cookie should instead be kept as never expiring, at the largest representable time.

In netscapeCookieLine, a Max-Age is parsed with from_chars. A value of zero or less maps to expires = 1, so the store drops the cookie. Any other value is cast to std::time_t and added to now. If seconds is close to the time_t maximum, now + seconds overflows. That is signed overflow, which is undefined, and in practice it wraps to a past or negative time. Either way, a cookie meant to last forever gets written with a nonsense expiry.

I'll clamp rather than reject. The check is seconds > max − now, which avoids doing the addition at all. When it is true I use std::numeric_limits<std::time_t>::max(), so the file needs <limits>. The comparison is done before the cast, so it holds whatever the width of seconds. The zero-or-less branch stays as it is. The test should pin 9223372036854775807 against the fixed test clock and expect that same value in the expiry column, next to the existing Max-Age=60 case.